In the data window's grid, column headings such as "CH16" can be clipped on platforms whose native style keeps wide header margins. Windows does this, Fusion does not. Every heading should be shown in full within its column, whatever style the system uses to draw headings.

The grid's header views currently take the system style. Under Windows that style reserves a wider PM_HeaderMargin, so the label rectangle inside a fixed-width column can be narrower than the text. The project already has a shared proxy style, CompactCheckStyle, which trims the checkbox metrics for the channel checks in this file. Rather than add a second proxy just for headers, I will give that same style a small PM_HeaderMargin. I will also rename it CompactStyle, with the accessor compactStyle(), since it will no longer be only about checkboxes. Then I will set it on both the horizontal and vertical headers of the grid.

This file only needs its include and the setStyle call updated to the new name. The checkbox metrics stay as they are. Other users of the old header name probably need the same update.

A test should build a QStyleOptionHeader for each section. It should take SE_HeaderLabel from the header's own style and check that the text's horizontal advance fits within the label width. It should also confirm that section 17 is "CH16", so the check covers the real headings.